In the language picker, the keyboard can only Tab through the ten language names. The arrow keys do nothing, even though the names stand in two columns. Up/Down and Left/Right should move between names as they sit in the grid, so the picker is usable without a mouse.

Today the TLangForm constructor walks the codes EN through SV and chains the tab order with a local "previous" pointer. Once the constructor returns, that order is gone. eventFilter catches Return and Space on a focused label and picks that language, but the arrow keys fall through to QDialog, so nothing moves. I'll keep the labels in a member list in the same reading order: down the left column, then the right one. The filter can then find the watched label's index and move focus. The index mapping goes in a small static function so a test can check it without sending key events.

Up and Down follow the reading order and wrap around, the same as Tab. That means Down from the foot of the left column goes to the head of the right one, and Down from SV goes back to EN. Left and Right cross to the same row in the other column and stay put at the edge instead of wrapping. Tests should cover both column edges, the wrap at each end, and Return still picking the focused name.